The sources no longer follow one layout. Some trailing comments have two spaces before the `//`, others have one. Braced initializer lists are written with and without inner spaces. Short member functions sit on one line in some places and are expanded in others. Continuation lines are aligned in different ways. Every edit now brings in unrelated whitespace noise, which makes reviews harder. The wanted outcome is a single consistent formatting style across the project, this piece-naming source included. The change must alter layout only, never behaviour.

In this file, the namespace-closing comment and two other trailing comments use two spaces before `//`: the one in MakeJoinedName and the one about leading zeros in ComparePieceNames. The `entryList({pattern}, ...)` call in SetMembers has no spaces inside its braces. Its `std::sort` call wraps with the lambda aligned under the first argument. Neighbouring files show the same mix. Header struct members pad their comments into columns. Designated initializers like `SplitRequest{...}` are aligned to the opening brace. Short accessors such as `ok()` or `Path()` are one-liners in some places and multi-line in others.

I want the whole tree to match one formatter configuration rather than hand-fixing each spot. That means running the formatter over every source and test file in one pass. The rules I'm settling on:
- one space before trailing comments, with no column alignment;
- spaces inside braced init lists;
- a leading `=` on a broken assignment;
- non-empty inline function bodies expanded onto separate lines, while empty ones like `SetItemText(int, const QString&) { }` collapse to a single line.

Reformatting everything at once, rather than file by file, keeps later changes free of whitespace churn.

The main risk is that a rule produces something awkward. One example is the long Chinese string constants, which now wrap onto a continuation line. I'll check that the string contents themselves are untouched. Nothing here changes semantics: the sort comparator, the glob pattern built from stem, `*`, extension and `.qv`, and the parsing logic stay identical. The existing tests should still pass unchanged, and that is the verification I need. No new test is required beyond confirming the formatter reports no further differences.